The -g translation has regression tests for time: repetitive worst cases must grow linearly from 1x to 4x. Nothing checks memory. If a change keeps a whole copy of the input alive, holds a table's items to the end, or makes memory grow faster than the input, no test fails. The benchmark counts allocations, but it is not a test. I want the regression suite to bound the peak heap that -g takes for each byte of input on documents built to stress memory, checked at 1x and 4x. Then any such growth or waste fails the build.

The regression file already has a growth test for -g. For each worst case it runs groff_seconds at 1x and 4x, keeps the best of several runs, and expects the 4x time to stay under kGrowthBound times the 1x time. It allows up to three rounds in case a busy machine spoils one. That loop tests the bound in its condition. I'm moving the test to the end of each round as an explicit break, with a comment. The rounds it runs do not stay the same: best_once and best_four both start at 1e9, so the old condition held before the first round and no round was measured; with the break at the end, each case is measured at least once. There is no memory measure in this file. The counting operator new lives in the benchmark, so I'm moving it into a shared heap_count header. The benchmark will then call kwilt_heap::allocations, and the tests can read in_use, peak and reset_peak from the same place.

To measure one translation I run it the way the fuzz target does. The input starts with a '\1' byte for man or a '\0' byte otherwise, and goes to kwilt_fuzz::groff_input. Before the run I call kwilt::groff::tree::release_pools, so nodes pooled by earlier cases neither hide nor inflate the figure. Then I reset the peak and record in_use, and I report the peak minus that baseline. This captures what the translation itself holds at its highest point.

The memory cases are in the worst-case header: one-letter table cells, one-letter lines under .nf, a long equation, .if nested on one line, a long .de body and a long .ig block. For each I set a cap in bytes of heap per input byte. A tree node costs about 170 bytes with its lists and the writer's share, and these inputs make a node for every byte or two. The cheap cases need only a few bytes. I prefer absolute caps to a 4x/1x ratio. Allocations are deterministic, so the caps can sit just above what both builds hold. At that margin a constant-factor waste, such as a retained copy of the input, shows up, not only superlinear growth. Checking at 1x and 4x against the same cap also catches growth faster than the input.

If a case is added to memory_cases without a cap, the test should fail loudly on its name, so I assert that the lookup finds one. I record each per-byte figure as a test property so drift is visible before it breaks a cap. The test binary probably needs the heap-count code linked in, and that still needs a look.